The game loop draws every frame at the full pace even while nothing on screen changes, such as during a click wait. That wastes CPU and power. When nothing asks for a frame soon, the loop should sleep until window input arrives or the next change is due. Where waiting would cost more than it saves, the loop should keep its usual pacing.

Right now the SDL window system can only poll. PollEvent takes whatever is pending, and the loop then paces and draws the next frame. For the application to rest between frames, the window system has to be able to sleep until an event is pending or a timeout passes, and it must leave the event in the queue for PollEvent. I'm adding a WaitEvent override to SdlWindowSystem. SDL_WaitEventTimeout with a null event does exactly that. The base interface returns false by default, and false means "I can't wait", so the caller sleeps instead.

The catch is that SDL only truly blocks on the display connection with the x11 and wayland drivers. Elsewhere its wait polls every millisecond, which costs more than it saves. Open joysticks or sensors also force that polling. So I check the driver name once after startup and cache the result in m_canWait, which starts at -1. I also test SDL_WasInit for the joystick and sensor subsystems on each call. If the video layer never started, the call returns false. The ms value is a uint32_t but SDL takes an int, so I clamp it to INT32_MAX. A test should pin down that the dummy driver reports false.